The size and count bounds on what the program takes in are scattered as bare numbers across the networking, storage, JSON, image cache and web view code. The synchronous HTTP fetch hard-codes its own redirect limit. These bounds depend on each other, and messages spell sizes out by hand. All of them should be defined in one place, so that they stay consistent when one changes and the wording of sizes stays the same everywhere.

Today SyncHttp::get sets CURLOPT_MAXREDIRS to a literal 5L, next to its timeout and protocol options. HttpFetcher::Limits separately defaults maxRedirects to 5. The two meanings match only by coincidence, so a change to the server fetch policy would have to find both places. Other numbers spread the same way: the curl engine's 10 redirects, body caps of 1 and 16 MiB, the cache file's 24 MiB, which is described as a multiple of the server reply bound. I am gathering them into a shared rt Limits header. Here the call site reads rt::kMaxServerFetchRedirects, cast to long because curl's varargs setopt expects a long. A plain int passed through varargs is a real risk.

In this file I also wrap the long starts lambda in hasWebScheme onto several lines. That is formatting only and changes no behaviour. The redirect bound should stay at 5, so the constant needs to keep that value. A test for the new byteBoundText helper should pin exact MiB wording against plain byte counts, including 0 and non-multiples. The cache file test should build its expected message from that helper.